The runtime has no place to hold multiplayer state: the connection, the session, shared data and pending messages. Games that use networked play therefore have nothing per-run to work against. The runtime should own this state for the whole run, next to its other subsystems.

The Runtime struct gathers everything one run owns: the game files, the externals the game defines, the temporary directory, and the drawing and input state. Multiplayer state is missing from it. The multiplayer actions and conditions therefore have no single per-run object to read from or write to. I will add a CMultiplayer member, declared in multiplayer/DPlay_Main.h, and include that header. I prefer a plain member over a global or a lazily created pointer because its lifetime then matches the runtime's, like the other members.

Members are destroyed in reverse order of declaration. Placing it before temp means the multiplayer object is destroyed after the temporary directory is removed. I still need to check that CMultiplayer's destructor closes any open session cleanly. I also need to check that it can be default-constructed with no network activity, since every run now builds one. The event code that handles multiplayer probably needs updating to reach this member. A test should confirm that a runtime starts and shuts down with no session open.